The PL/SQL editor window has only the code editor and its error list. There is nothing for looking up the database while writing code: no way to browse users, their tables and a table's columns, or to drop a column name into the code. There is also no shared library of code templates, no keyboard macros, and no way to load a second file beside the code to compare it and search it. These tools should sit in a side panel that opens on demand without covering the editor, and templates should be stored on the server so everyone can use them.

Today the window builds the editor, the error screen and the file history, and nothing else. `findClick` takes no arguments and always searches `mePLSQL` from the `wpFind` button. A second text area for a compared file would need its own search. So I am changing `findClick` to take the editor and the button it belongs to, and `wpFind` will call it through a lambda. I want the one search routine reused, not copied for each text area.

The panel opens to the left of the editor. Docking it elsewhere or using a separate window would change the editor's layout or push the code aside. When the panel opens, the window moves to x 70 and grows by `SirinaLeft`, which is 480. `SirinaAll` keeps the width without it, and `pozicijaLeft` probably holds the old left edge so closing can put the window back. The panel has four pages: database, structure, templates and file. Each gets a click slot, and `toolsPanelOpen()` lets a test ask for the state. The database page fills a users combo from ALL_USERS and picks the logon user. It fills a tables combo from ALL_TABLES with nothing selected, and a columns grid from ALL_TAB_COLUMNS in column order. Constraints and references stay disabled until a table is chosen. `closeUserLists` has to clear these lists when the panel or session changes.

Templates live in quvo_util.quvo_pl_tpl. The server refuses DESC as a bind variable name because it is a reserved word, so the description binds as :opis. `quTemplate` is an `oracle::TOracleDataSet`. Moving through its rows fills the editor fields, and `m_fillingTemplate` stops the change handlers from treating that fill as a user edit. `limitTemplateText` holds the text to 200 characters. `setTemplateEditing` sets which buttons are offered: while editing, only Save ends it; otherwise New, Update and Find come back. Inserting a template, or a macro from `pmMacros`, fills ":?" from the clipboard. That logic goes into the editor class, and `insertEditorText` just passes the text on.

`OpenFile` loads the compare text on the File page. It returns 1 when a file was chosen and loaded. It returns 0 otherwise, and then the compare text is emptied so no stale file stays on the page. `showComparePosition` mirrors the caret display the main editor already has. The new header needs `QMenu`, `QToolButton`, `QAbstractButton`, `SqlCodeEditor`, `oracle::TOracleDataSet` and `quvo::KeyMacroFilter`; forward declarations of these keep the header light. `createMacros` and `createToolsPanel` run at the end of `FormCreate`, and `setToolTexts` runs from `setLanguageTexts`.

Tests should check these points. Opening the panel moves the window to x 70 and widens it by 480. The users list has the logon user selected, the tables combo starts at index -1, and Constraints is disabled until a table is chosen. Picking a table fills the grid with its columns in order. A template insert takes ":?" from the clipboard, and saving a new or updated template writes to the server. Searching the compare text stays separate from searching the main editor.